The test sources and several transport and emulator files don't match the project's formatter settings. Some lines run past the column limit, short function bodies sit on one line, and one explicit template specialisation has its `template <>` on a separate line. Running the formatter therefore rewrites these files, which buries real edits in unrelated whitespace noise. I want every touched file brought into line with the formatter, with no change in behaviour, so that running it again changes nothing and later reviews show only meaningful changes.

Several constructs in the emulator protocol test don't match the formatter's settings. The `QTest::toString` specialisation for `Head` has `template <>` on its own line. The `expectedLog` concatenation in `writeIsLoggedAndSaved` is one long initialiser that continues onto a second line. The `link.Receive(...)` call with its ternary size doesn't fit on one line. In `faultyReplies_data`, two `QTest::newRow` chains stream a `QStringList` and a `Heads` list that overrun the width. The neighbouring files have the same problem: one-line bodies like `UsbPortName`, `NetworkTransport::Close`, `Watching` and `Field`, plus long declarations and calls.

The cause is formatting drift, not a bug. These files simply don't match what the formatter produces. The likely reason is that the column limit is narrower than the code was written for, or that these files were never run through the formatter. I could hand-tune a few lines, but that would drift again. It's better to run the formatter itself over the affected files and accept its output as it comes. That way the files settle at a fixed point and a formatting check can hold them there.

A few outcomes look odd, and I'll accept them rather than fight the tool. In the USB transport tests, a chain of string literals streamed with `<<` gets the last literal pushed onto its own line. That is how the formatter breaks between adjacent string operands, and it's harmless. The "status first" row's `Heads` initialiser becomes one brace per line, aligned under the opening brace, because the whole list no longer fits. The "speed-dial error" row instead moves the whole stream onto a continuation line. Both come from the same limit, so I'll leave them as the tool writes them.

Some edits in the same set of files do change behaviour: the emulator gains a stdin-watching option, and the test harness starts the emulator with it. I'll keep the reformatting of this test file apart from that in my head. Nothing in this file's logic changes. The magic strings, command numbers, status values, expected log text and reply sizes all stay exactly as they are. I must check that no string literal or expression is altered while lines are being rewrapped, especially the `expectedLog` text with its embedded `\n` separators.

No new test is needed for a pure reformat. The existing data-driven tests in `writeIsLoggedAndSaved`, `faultyReplies` and the USB transport cases should pass unchanged, and that is the check that nothing semantic moved. The lasting guarantee is that running the formatter a second time over these files produces no changes. If the project has a format check, it should now pass on them.